A record 2 line too short to hold its declarant's NIF currently goes on to be judged field by field. That produces findings about things the line cannot contain, such as declarant checks against a NIF that is not there. Such a line should instead be refused only for its length (finding 24). This should hold whatever the file kind, and whether or not a record 1 came before it.

Right now ImportarRegistro2 opens its UnidadDeLinea and goes straight to the checks. If blnDeclaranteEnVigor is set, that means ComprobarDeclaranteEnVigor on the padded line, then the field checks. A short line reads as if blank-filled via Rellenada. So a line that stops before the NIF gets judged on a blank NIF and yields misleading findings, such as a missing or different declarant. I want a guard before any of that. It compares rt::Len(linea) with the end of the NIF field in kDisenoRegistro2_2010 (inicio + ancho - 1). On a shorter line it fills vBufferErrores with only kHallazgoLongitud (24), sets kErroresCampos and returns. I place it after the UnidadDeLinea so the earlier-commit notice still comes first. I take the NIF position from the layout rather than hard-coding an offset.

The test should cover several truncations, from a single "2" up to one ending just short of the NIF. It should cover a submission file with and without record 1, and a Declarados file for 2010. Each case should give resultado 3 with exactly the length finding. A line of 21 characters should still be judged on its fields, with other findings and no rows in tOperadores.